A number field that only accepts whole steps from its lowest value, such as a time-out in steps of 500 ms, today treats a stored value that falls between steps as valid. The wizard then shows it as some other value and writes that back to the file. Such a value should be shown exactly as stored and refused on its field with the reason.

Right now holdsNumber only asks QSpinBox::validate whether the text is acceptable. That checks the range and nothing about steps. So a stored 700 in a field stepping by 500 from its minimum counts as a good number. Nothing later flags it, and the value can drift to another one. I want the step rule to be opt-in, because most fields take any number in their range. The field gets a wholeSteps flag that is off by default, and holdsNumber checks it only when the flag is on and singleStep() is above 1. In that case it takes valueFromText, subtracts minimum(), and tests the remainder modulo singleStep(). I do the subtraction in long long so it cannot overflow near the ends of the int range.

showStored stays as it is. An off-step value in range still passes validate, so it is set and shown as stored, and holdsNumber then refuses it. I'll note that in a comment there. The fields that need step checking still have to turn the flag on; which ones is worth a look. A test should walk every number field of the wizard's first page and store three kinds of value: one above the maximum, one below the minimum, and for step fields one off-step. For each it should check that Next refuses on that field and that the file is left unchanged. It should also check that a valid typed value is accepted and stored.